A progressive JPEG whose frame header claims enormous dimensions should be turned away with the decoder's TooLarge status, before it yields any frame. For a progressive photo, libjpeg holds every coefficient of the full-size image before it can hand back a single row. So a small file that merely claims 30000 by 20000 pixels can make it set aside memory for 600 megapixels, even when the caller only wants a small display size. The decoder should refuse such input up front, with no frames and no pixels, rather than attempting the allocation.

The decode tests already cover baseline JPEGs, including ones turned by the camera orientation tag and scaled down to DisplaySize. Nothing covers what happens when a progressive JPEG declares a huge frame. A baseline JPEG can be scaled and streamed row by row. A progressive one is different: libjpeg keeps coefficient arrays for the whole declared frame before producing output. That means the requested target size does not bound memory use, and only the size in the header does. The decoder probably needs to recognise the progressive case and compare the claimed dimensions against its limit before starting decompression. I still need to look at how its current size limit is computed and where it runs, and settle that side accordingly.

For the test I need a real progressive file, not a hand-built one. jpegAsTheToolkitReadsIt_data already writes one inline with QImageWriter and setProgressiveScanWrite, so I will lift that into a progressiveJpeg helper and use it in both places. Because the helper returns a QByteArray, it cannot use QVERIFY on the write. A failed write would therefore show up as an empty buffer and a failing row rather than an early verify failure, and I accept that.

To fake the huge size I will patch the SOF2 header in place. I find the 0xFF 0xC2 marker, then skip two bytes of marker, two of segment length and one of precision. That places the big-endian height at offset 5 and the width at offset 7, which I write with qToBigEndian. Both 30000 and 20000 fit in the 16-bit fields. The scan data is left as it is, so the file stays small while the header lies about its size. The marker search assumes 0xFF 0xC2 first appears at the frame header, which holds for a plain encoder output without embedded thumbnails.

The new decode row pins the outcome. It requests DisplaySize and expects Status::TooLarge, zero frames, an empty QSize and no pixels. Requesting a small display size is deliberate, because it shows that scaling does not get such a file past the check.